When the unit sends a cycle end and then goes quiet, the monitor does not take that cycle until the unit sends something more. Every read waits for a fixed number of bytes, so the tail of a frame that is followed by silence sits in the driver. At the end of a stream the last cycle is stored late, or lost if the port closes first. Frames should reach the interpreter as soon as the line goes quiet after them, without later bytes. The port should otherwise keep running 19200 8N1 with no flow control.

Today `ConfigurePort` sets no time-outs at all, so a read completes only when every byte it asked for has arrived. Every read asks for 4 bytes. A word frame of 6 bytes therefore spans two reads, and a frame whose end does not fall on a 4-byte boundary stays partly in the driver. It comes out only when the unit sends enough further bytes to fill the read. For a cycle end followed by silence, its last 2 bytes wait for the next frame. So the final cycle of a stream is stored only once the unit speaks again, and it is lost if the link closes first. The interpreter itself does not need more bytes; the read withholds them.

What I want is a read that waits as long as it takes for its first byte and then returns once the line goes quiet. That is what `ReadIntervalTimeout` alone gives: the total time-outs stay zero, so a silent unit still leaves the read pending. A total time-out would instead end reads empty over and over and churn the reader for nothing. I also considered reading 1 byte at a time. It would fix the stall, but it costs a call per byte at 19200 baud. With the interval time-out, a read can ask for a larger buffer (`kReadSize`) and take whatever the driver holds. I'll set `timeouts.ReadIntervalTimeout = kReadIntervalMs` in `ConfigurePort` and leave writes without a time-out. I'll update the comment there to say why only the interval is used.

The consequence is that a chunk may now end anywhere in a frame, and it may be much larger than 4 bytes. The interpreter has to produce the same frames and debug lines no matter how the bytes are split. The existing worked-cycle parametrisation covers chunks of 4, 1 and 3. I'll add a 64-byte case. I'll also rework `DebugLogOnlyWhileTheFlagIsSet` to feed the same byte stream at 4 and at 64 per read and expect identical lines. That stream is a cycle end, a corrupted frame and a report. In the serial link test, the bound on the largest chunk becomes `kReadSize` instead of 4. The rule that only the first line may be a fragment still holds, because lines are whole again at their CR.

The port-configuration test currently asserts a zero read interval. It must now expect `kReadIntervalMs`, with the other four time-out fields still zero. Its name and comment should say the port runs with a read interval rather than without time-outs.

The regression itself needs a unit that answers and then stays silent. I'll have the link test script provide COM4 as a unit that answers every frame with a word frame (150) and a cycle end (200) and sends nothing otherwise. That script probably needs a new pty and responder, which I still need to write. The test resets the interpreter and sets `gDebugLog.debugFlag` before opening, since no reader runs yet. It routes `gPortService.receiveBytes` into `InterpretBytes`, opens COM4 and sends code frame 47. It then waits for two debug lines, bounded at 3000 ms only so a reader that withholds bytes cannot hang the test; nothing is timed. It checks the exact lines "1-1-145-97-244, 150, OK    " and "193-129-66, 200, OK    ". It also checks that `gIgnoredCycleEnds` is 1, since no cycle ran on this link. After `CloseLink`, the line count must still be 2, so nothing else arrived.

Closing while a read is pending must keep working, as before. The close test should still cover releasing the port twice.